When the record file is damaged partway through the pairs table, reading the notebook stops early and returns only some of the entries. The record does not then report the failure as damage, so the caller cannot tell a damaged file from a normal short notebook and cannot respond to it, for example by moving the file aside. A notebook read that runs into damage should come back with the rows it did read and a last failure of kind Damaged.

Right now `notebook()` builds a forward-only `QSqlQuery`, runs the in_notebook select through `exec`, and appends an entry for each row until `next()` returns false. Afterwards it calls `noteIfStopped(query)`. When stepping fails on a corrupt page, the loop ends the same way it does at the true end of the rows. What reaches `noteIfStopped` is whatever the Qt driver put into its error, and that probably no longer carries SQLite's own result code, so the failure is not classified as Damaged. I want to read these rows through our `SqliteRows` wrapper, which talks to SQLite directly and exposes `error()`. Once the loop ends, a valid error goes to `fail(...)`, which should classify it from the real code. Fixing the classification in `noteIfStopped` would still depend on the driver keeping that code, and I don't trust that it does.

While I am changing this, I first run a `count(*)` with the same filter and reserve that many entries, so the list isn't reallocated as it grows. If the count returns no row, I skip the reservation, and the main read still reports the damage. Because `last_miss_ms` can be NULL, I read it with `optionalInteger` and use an invalid `QDateTime` when it is missing, in place of `timeFrom`. The integer columns become `qint32` where the entry wants them. The test writes 500 pairs, overwrites the last leaf page of pairs (found through dbstat), and then checks that the notebook has fewer than 500 entries and that `lastFailure().kind` is Damaged.